The blank questionnaire printout runs off the paper. A row whose recommendation is long is started whenever the usual reserve is left, so its text and answer boxes run past the bottom of the page. On a narrow page the header's "Cumplimentado por:" line ends beyond the right edge, and so does the "Área de trabajo:" line when the area name is long. Every part of the printout should stay inside the printable area, because text that leaves the paper cannot be read or filled in by hand. A row that would run past the bottom should start the next page.

Today `PrintItem` makes one check before a row: whether `y_ + reserve_` passes `bottomEdge_`. It then draws the item text, the SI and NO boxes and the recommendation. Nothing compares the row's real height with the room that is left. A recommendation that wraps to many lines therefore runs below the bottom edge, and the check at the end of the row only moves the next row to a new page. In the header, `kFilledIn` is a fixed string with a 50-character blank, and the area line is `kArea + area_` with no limit, so both can end past `rightEdge_` on narrow paper.

For the rows, I need the height before anything is drawn, because a drawn row cannot be taken back. `WrapText` already returns the height it used, so I want to run it against a canvas that only measures: a `MeasuringCanvas` wrapped around `canvas_`, with the small font set first so the widths match. The row height is the largest of the item text, the recommendation at its own x, and `box_ + w_`, which is the same expression that later advances `y_`. To make the measured columns equal the drawn ones, I compute `noX` and the recommendation's x once at the top and use them in both passes. Making `reserve_` larger would not work, since recommendations vary in length and a bigger reserve would waste space on every page.

A row taller than a whole page needs care, or it would push to a new page again and again. I track `pageStarted_`. `StartNextPage` sets it, since the page then holds only its heading. `Measure` clears it, and each row clears it after the decision. A row that does not fit moves on only if the page already has something on it. If it is the first row on a later page, it is drawn there, because no other page would do better. The original reserve check stays as it was. On page 1 the flag is false after `Measure`, so a first row that does not fit under the header still moves to page 2.

For the header, the blank after "Cumplimentado por:" should be as long as the paper allows, up to 50. I split the text into a line builder that takes the blank length and a chooser that shortens the blank one step at a time, while the line measured with `canvas_.TextWidth` is wider than `rightEdge_ - kMargin`. The chooser stops at 10 so the blank never disappears. The area line goes through `ElideToWidth`, probably the same shortening helper that the branch printout's header fitting uses. It keeps the start of the text and ends it with the ellipsis. The `extern const std::string kFilledIn` declaration in the header has to become the two function declarations, and `pageStarted_` has to be added as a member.

Edge cases: if the line still does not fit with a 10-character blank, it is drawn as it is, which is an accepted floor. An empty area still uses `kEmptyArea`, now also checked against the width. A row moved by the new check must not change where the earlier rows are placed.

Tests should pin down three things. First, with a catalogue whose item 21 has a very long recommendation, no rectangle's bottom passes the bottom edge, item 21 lands on page 2, and item 20 stays on page 1. Second, on an 1800-wide page the filled-in line uses exactly the longest blank that fits, so its right end is inside the edge but within one character of it. Third, a 120-character area name is shortened with the ellipsis and ends inside the edge.